The transaction engine currently holds its thread for the settling pause after unmuting a unit. That blocks a service process that drives several rooms at once. Such a service also needs to hand a unit's line to a raw-port client for a while, with bytes going to that client unsorted. The pause must still hold, so no answer is reported before it ends.

Today, when `begin` sees `b5 == 0` with `pauseIfZero`, it waits out the settling pause in place and calls `QCoreApplication::processEvents()` while doing so. A session serving other rooms cannot afford that. I want an opt-in mode where the pause runs on a single-shot, precise `QTimer` and `begin` returns right away. When the timer fires, it either tells the reply that came in meanwhile or goes on to `WaitForReply`. The blocking path stays the default, so the panel keeps its present behaviour.

The tricky part is `finishWait` during the pause. A good answer only records that it arrived, and its outcome is told after the pause ends. A failure such as a lost port is different: it must stop the timer and end the wait at once. For passthrough, a sink set on the engine makes `ReceivePump` hand `readStale()` bytes straight to the client and skip sorting. This is only meant for when no request is waiting.

Tests should cover three things. An answer inside the pause is reported only after the pause. A port lost during the pause ends the request immediately. Diverted bytes reach the client as they came.